The column-width measurement test is flaky on a busy machine. It can measure the list before the vertical scroll bar needed for forty rows has appeared and the columns have refitted to the narrower list. It should wait for the layout to settle, so a failure means a real overflow.

Right now `misura` waits until the folder is read and every column is at least as wide as its text. Then it sleeps 50 ms and waits up to 2000 ms for the horizontal scroll bar to disappear before it checks the columns against the header. The comment says the columns follow the last batch on one turn of the loop, and the scroll bars follow the columns later. It does not allow for rows. With forty rows the vertical bar appears later still, the viewport narrows, and the columns have to fit again. If the measurement happens before that, the horizontal-bar wait can return at once, because no bar has been shown yet. Then a column is measured against a list that is about to shrink.

The fix is to first wait, up to 2000 ms, for `verticalScrollBar()->isVisible()`, discarding the result as the other waits do. Only after that come the 50 ms pause and the horizontal-bar wait. I keep it a soft wait rather than an assertion, so a folder with few rows still passes. The comment needs to describe this order: rows, then the vertical bar, then the columns, then the horizontal bar going away.